The money cells read one entry three different ways. A cell's text, a typed leading number and a raw entry each give a different amount, so the same entry can change its value between typing and totals. Text like "TBD" silently counts as a number. Any text should mean one amount or one note. Notes should count as nothing in totals and cost to complete, and the fuzzer should check this.

Right now the fuzz target feeds the input text through three readers, ReadMoneyValue, readLeadingNumber and readRawEntry, and checks each result for finiteness and formatting. The sheet uses readRawEntry when formatting a typed cell and ReadMoneyValue when summing. Those readers disagree, for example on "1,500" and on blanks inside a number, so a cell's meaning depends on which path read it. The money reader is being rebuilt around one reading, with holdsAmount and holdsNote telling an amount apart from a note. That leaves only ReadMoneyValue for the harness to exercise.

The new property for the fuzzer is that every non-blank text is exactly one of amount or note. Blank or whitespace-only text may be neither, so I exempt text.trimmed().isEmpty(). ReadMoneyValue must still return a finite value for anything. The raw-bytes-as-double branch stays, but I rename its local to bits so it does not shadow value. The unit tests collapse to a single text-to-value table, with NaN marking a note.